The expression node type exposes its payload as plain public fields: intValue, realValue, left, right, extra, args, index and record. Any caller can read any of them whatever the node's kind, so a literal's value or an operator's operands can be read from the wrong kind of node without complaint. I want all access to go through accessors, so that the node's internal layout can change later. This test file has to keep compiling and keep checking the reshaped trees as it does now.

The ExprNode fields are becoming accessor calls: intValue(), realValue(), left(), right(), extra(), args(), index() and record(). This file, which I take to be the reshaping test, reads the fields directly in two places. One is its text() helper, which prints literals, function argument lists and binary operators. The other is ParentLinksFollowTheNewTree, which checks that x = (y - a) / b has the expected children. Both stop compiling once the fields become members of an accessor interface, so every such read needs to become a call. var() is already used in this form and kind is read as a field; both stay as they are. parent and function are still read as fields, and I leave them alone because they appear to be outside this rework. I change only these read sites and keep the test's logic the same.

Nothing in the test asserts anything new. The point is that the assertions on parent links and child identity hold when they read through the accessors, which shows the accessors return the same node pointers the fields held. The loop over args().head still works the same way, because it relies on args() returning a list with the same head and next links. Other callers across the project change in the same way. Some of them read a value more than once, so they cache it in a local, for example extent for the dimension size.